The trailing comments on the BackupPassResult fields are padded out to a wide column, and the code around them (test includes, one-line lambdas, wrapped assignments) doesn't match the project's formatter style. That causes noisy diffs whenever someone runs the formatter. The code should be brought to formatter-clean with no behaviour change.

Right now the four fields of BackupPassResult (indexed, fullBackupStarted, readyTargets, newFiles) have their trailing comments aligned several spaces past the longest declaration. The formatter aligns them just one space after fullBackupStarted, the longest line. So every formatting run rewrites this block, and those edits get mixed into unrelated work. The fix is pure whitespace: realign the comments to the formatter's column and keep every member, type, default and comment text exactly as it is. Hand-tweaking the alignment would break again on the next run, so I'd rather let the formatter own it.

The same pass touches the periodic-section test too. It folds gtest into the sorted include group, splits the one-line startIndexScan lambda, and joins a wrapped assignment onto one line. Nothing semantic moves, so there is no new test to write. The existing tests should build and pass unchanged, and a formatter check should report nothing left to change.